Loading one of our own modules only finds the program's own folder (and the ../lib/pelloran beside it) once the application object exists. We want the CLI to start loading the HTTP engine before that object is set up. Module loading should look in the program's folder even without the application object, so the early load finds the engine.

Right now searchDirs() adds the program's directory and its ../lib/pelloran sibling only when QCoreApplication::instance() is non-null, because it reads applicationDirPath(). Without an application object, only the build's PELLORAN_MODULE_DIR remains, if that is defined. The CLI is about to load the transport module on a background thread right after the QCoreApplication is constructed, so that libcurl's load overlaps with reading settings and cookies. Going through QCoreApplication from a second thread at that point, or before the object exists at all, is fragile. Resolving the path independently fixes this for every early caller, benchmarks included.

Qt itself reads /proc/self/exe for this on Linux. So I take its canonical path and the directory of that file, and I drop the QCoreApplication include. If the path comes back empty, say on a system without /proc, I skip those directories just as the code skipped them before with no application object. That is probably Linux-only, which needs a check if other platforms matter. A test should show that a module in the program's folder loads with no application object present.